When the standard library lacks a floating-point std::from_chars, the fallback reading of doubles through strtod treats every ERANGE as out of range. Subnormal inputs such as "1e-310" therefore come back as result_out_of_range with the value left untouched, while the standard function reads them normally. The fallback should return subnormal values the way std::from_chars does. It should also be possible to test the fallback against the standard one on platforms that have both, so the two cannot drift apart unnoticed.

Today, when __cpp_lib_to_chars is not defined, a from_chars overload for double copies the range into a std::string. It rejects a leading blank or '+', calls std::strtod and maps the result back to a from_chars_result. Any errno == ERANGE becomes result_out_of_range and `value` is left alone. The flaw is that strtod also sets ERANGE on underflow, including when the result is a nonzero subnormal. std::from_chars reports out of range only when the value cannot be represented at all. So real overflow (strtod returns infinity) and underflow to zero should stay errors, and a subnormal should be stored with errc(). I narrow the check to ERANGE together with std::isinf(v) or v == 0.0, which needs <cmath>. An input that is actually "0" does not set ERANGE, so a literal zero still reads fine.

The second problem is that this fallback is compiled only when the library lacks the feature. On a library that has it, nothing can compare the two. I pull the body out into an always-defined from_chars_by_strtod and keep the #if block only for picking the from_chars name. The standard overload is still used when it exists, and the thin wrapper is used otherwise. The alternative of forcing the fallback with a macro in a test build would test something different from what ships, so I prefer a named function.

I also extend the comment with examples: "2.5e3" reads fully, "12ab" stops at 'a', " 1", "+1", "" and "-" are invalid_argument, and "1e999" is out of range. A test should check exactly those cases against std::from_chars where it is available. It should add a subnormal like 1e-310 (read, no error), a deep underflow like 1e-400 (out of range, value unchanged), and hex input stopping at 'x'. Callers of from_chars should need no change.